The cluster name index can only answer "which signal has this name" with a pointer. Rules that need to know where a signal sits in the document's signal collection, or whether a given signal is a later duplicate of an earlier name, have to build their own name tables and hash every signal name again. The index should also give, for a name, the collection position of the first signal with that name (or a clear "not found"), and for any signal position, the position of the first signal sharing its name. The existing signal, node and encoding-type lookups must keep behaving as they do now.

Today the constructor fills a `FlatNameMap<corvdekLINSignal*>` with `TryEmplace`, so a name maps to the first signal that carries it, and `FindSignal` dereferences the stored pointer. Nodes go into a `FlatNameMap<bool>` seeded with the master and then the slaves, and `IsDefinedNode` is a plain `Contains`. A map from name to pointer cannot say where in the collection that signal lives, and it cannot take a position and say which earlier signal shares its name. So any rule that reports duplicate signals, and any name-use counting, ends up re-hashing the same names.

I want the index to store positions and read names back through a small accessor instead of keeping names as keys. For signals I first copy the pointers into a `signals_` vector in collection order. Then I build an `OrderedNamePositions` over that vector, with a `SignalName` accessor that returns `name.View()` for a position. The ordered form matters because "first of that name" has to mean first in collection order, the same as the old `TryEmplace` behaviour. `FindSignal` then becomes a position lookup followed by indexing the vector, returning nullptr for -1. Nodes do not need ordering (only membership), so I put the master and slave names into `nodeNames_` and add them to a `NamePositions` with `TryAdd`. A master that shares a name with a slave simply keeps the first entry, which does not change `IsDefinedNode`. Encoding types stay in their `FlatNameMap<bool>`.

The accessors hold pointers into the index's own members, so a copied index would read another object's vectors. I delete the copy constructor and copy assignment for that reason. Member order matters too. `signals_` must be filled before `signalPositions_` is built, because the ordered table probably reads names while it is being built. `nodeNames_` is filled in the constructor body before any `TryAdd`. The names are views into the document, so the existing warning that the index is valid until the document's collections change still holds. The same position-based scheme is being applied to `RuleContext` (frames and slaves) and to `NameUses`, which gains a way to count signals using this index. That depends on `FirstSignalOfName` being correct.

A test should use a document with repeated signal names and check several things. `FindSignal` and the position lookup must both point at the first occurrence, and a later duplicate must report the first position. An unknown name must give -1 and nullptr. Both the master name and the slave names must count as defined nodes, including when the master and a slave share a name, and encoding-type checks must be unchanged.